Settings are read in several separate ways: each display and the notifier context has its own helper that rebuilds the settings path from the installation folder and reads a key. We want one shared way to read settings, so values and write-failure handling stay consistent.

Today RunWebJob asks the NotifierContext for each key through its own `setting` call. It does this for `Key::Ftp::FtpUser` and `Key::Ftp::FtpCode` to decide whether the web job runs at all, for `Key::Display::Mssg2` as the marker, and for `Key::Ftp::FtpMssge` as the end-of-day text passed to ApplyEndMessage. The displays have the same kind of private helper, which calls ReadSetting with SettingsPathOf on every use. Rudodo_Display and Tashin_Display are moving to a settings object built once from the installation folder. So the context should expose the same object, and callers read through its `text` method instead of keeping yet another wrapper.

The result must not change. An empty FtpUser or FtpCode still skips the upload, and the marker and message strings still reach ApplyEndMessage unchanged. FtpSession reads FtpUser, FtpCode, FtpMode and FtpPort the same way, so it moves over too. Its writes through `writeSetting` stay as they are. I still need to check whether any other caller uses the old context `setting` before it can go. A test should check two things. With either FTP credential empty, RunWebJob uploads nothing. At end of day or in test mode, the page gets the configured end message placed around the Mssg2 marker.